The code-page header drags Qt into every file that includes it, because it declares QString-based conversions and Big5/GB2312 convenience wrappers alongside the plain byte-and-char32 API. Code that only needs to move between code-page bytes and UTF-8 text, such as wire-name and file-name handling in the transfer code, should not depend on Qt. The goal is a Qt-free codec interface, with the Qt conversions living in the Qt-specific header.

Right now the header includes QString and declares ToUnicode and FromUnicode, plus four inline wrappers: Big5ToUnicode, UnicodeToBig5, GB2312ToUnicode and UnicodeToGB2312. The implementation file also defines a FromUnicodeStrict and includes qcodepage.h. Those functions are thin shims over Decode, Encode and EncodeStrict using fromUcs4 and toStdU32String. So Qt adds nothing to the actual conversion, and the only real gap for non-Qt callers is a way to get UTF-8 to and from char32_t. The QString shims can go. The header comment then points to platform/qcodepage.h for the Qt conversions, which probably needs to gain whatever these shims provided; I still need to check that. I'll add ToUtf8 and FromUtf8 here instead, hand-rolled so nothing needs Qt or iconv. That matches the header's lenient style: anything malformed turns into U+FFFD rather than stopping.

Edge cases matter in FromUtf8. It has to handle a truncated sequence at the end, a bad continuation byte, an invalid lead byte, over-long forms checked against a minimum value per length, surrogates, and values above 0x10FFFF. Each of these emits one U+FFFD and moves forward by one byte, so decoding can resync. ToUtf8 maps surrogates and out-of-range values to U+FFFD. After that, callers move over. WireName compares Decode(Encode(FromUtf8(local))) against the text to check that the name round-trips through Big5. SafeFileName uses ToUtf8(Decode(..., Big5)). Every other user of the removed wrappers needs a grep too. Tests should pin round-trips across the 1-, 2-, 3- and 4-byte boundaries, and check each malformed case for its U+FFFD count.